The heap's chunk storage reuses raw byte slots for two object types: live `variable` records and free-list entries. Today every access casts the slot address directly to the wanted pointer type. When a slot has held a `FreeSlot` and later holds a `variable`, or the reverse, reaching the new object through such a pointer is undefined behaviour under the C++ object-lifetime rules, so an optimizer may legally miscompile allocation, sweep or heap teardown. The slot handling should follow those rules while allocation, sweeping and destruction behave exactly as they do now.

Right now `Chunk::at` does a `reinterpret_cast` of `storage + i * sizeof(variable)` to `variable*`, and every caller goes through it. `grow` and `sweep` reinterpret that pointer as `FreeSlot*` and placement-new into it. `alloc` placement-news a `variable` into the same address. The destructor and `sweep` then read and destroy live records through `at`. The address is always right. The trouble is that a pointer cast from the byte array does not point to the object later created there, so the compiler is allowed to assume things about it that are false once the slot has changed type.

I'm splitting `at` into two accessors. The first, `slot(i)`, returns a plain `unsigned char*` into `storage`, and it is the only thing placement-new ever sees. The second, `record(i)`, wraps the cast in `std::launder` and is used only where a live `variable` is known to sit in the slot: the `livebits` loops in the destructor and in `sweep`. For free-list entries I keep the pointer that placement-new returns and assign it straight to `free_`, so no cast or launder is needed there. I could have laundered at every call site instead, but that hides which accesses create an object and which read an existing one. The header also needs `<new>` for `std::launder`.

Edge case: in `sweep`, a `FreeSlot` is now constructed at `c->slot(i)` after `v->~variable()`, not at the stale `v`. Behaviour should be unchanged. A test should cycle the same slots through alloc, sweep and realloc under optimization and sanitizers, checking that `seq`, `gcmark` and the freed count stay correct.